Every query call in the history code, and in the user and profile code, repeats its result columns and their types at the call site. That list lives far from the SQL it describes, so the two can drift apart unnoticed. Each query should carry its own column description, and callers should just run it.

Right now THistorico::Pesquisar and THistorico::ListarFuncoes pass consultar a list of TCampo along with the query. For Pesquisar that list is DataHora, nmUsuario, Observacao, Estacao, Modulo and Versao. For ListarFuncoes it is cdFuncao and nmFuncao. Those names have to match the select in TdmHistorico, but nothing ties the two together. The profile data module is already moving to a form where each query is built as its SQL text plus its column list. Once that happens, the call sites can use a single-argument consultar. I could keep the two-argument overload and add shared constants in each unit, but that just moves the duplication around. Keeping the columns next to the SQL is the only way to stop them drifting.

For this unit, TdmHistorico's qryPesquisar and qryListarFuncoes have to declare the same names and types that are now listed at the call sites, DataHora included. I still need to check how the data module builds those queries. A test should run both searches and confirm that the packet's columns and types match what they are today.